Charts in the Explorer window's tabs don't respond to the mouse. Hovering should show the chart values under the pointer, and a mouse-up should be handled, as in the rest of the Explorer. The HPD comparison tab should keep hiding the HPD frame during octave comparisons.

CreateChartOfTab builds the chart for a tab, colours its series, shows and raises it, then sizes the controls. Nothing links the chart's mouse events to the form. Mouse handling for the Explorer is moving into a separate mouse file with chaTab_MouseMove and chaTab_MouseUp keyed by tab index, so each chart needs a connection when it is created. I'll call ConnectChartMouse(t) right after show and raise, before SizeControls. The function will probably need to avoid connecting twice if the chart is created again for the same tab; I still need to check that.

The mouse-move handler will likely need to know whether the compare tab is showing an octave comparison. tabLog_Click currently works that out inline from IsUSHPDMode, HasOctavesUS or HasOctaves, and IsOctaveLog. I'll move that into a shared IsOctaveComparison() so the two places can't drift apart. showResults then becomes mObjHP && !IsOctaveComparison(). The old code left showResults unchanged when mObjHP was null, so I need to confirm its earlier value was false in that case. A test should check fraHPD's visibility with and without mObjHP and for octave versus non-octave logs, and that moving the mouse over a newly created chart triggers the handler.